Reading the number at the front of a text box works differently from screen to screen. The pair-match figures, the test-response editor and the sine-sweep prompt each carry their own reader. The sine prompt accepts only a full stop as decimal separator and treats any Unicode digit as a digit. None of them handles "&H" or "&O" prefixed figures, and blank handling differs between them. I want one Val-style reading, with a user-locale variant, that every caller shares, so a figure typed anywhere means the same thing.

Right now this file has its own leadingNumber(text, decimalChar), and leadingWholeNumber takes the decimal character as a second argument. leadingNumber skips spaces and tabs, takes a sign, ASCII digits, one decimal character or a full stop, more digits and an optional exponent, and returns 0 when it finds no digits or the value is not finite. The test editor wraps it with userlocale::decimalChar(). The sine prompt has a second, cruder reader that trims the text and accepts any Unicode digit. That leaves three readers, and the conversions layer has none of them.

I'll move the reading into the conversions code as a Val that always uses a full stop and a ValUser that uses the user's decimal character, falling back to a full stop when that is empty. The shared reader also skips newlines and carriage returns and understands &H and &O figures: up to 4 hex or 6 octal digits give a signed 16-bit value when the value is at most &HFFFF, longer or larger ones a 32-bit value. Anything past 32 bits gives 0. With that in place, leadingWholeNumber only has to call ValUser, round halves to even and clamp to the int32 range, so it loses its decimal argument. I'd rather drop the local reader than keep a second copy that could drift.

Its callers need a look so they stop passing the separator. The header comment changes to match. The editor switches to ValUser, and the sine prompt to Val, keeping its full-stop-only reading. The tests here shrink to the whole-number cases: 12.5 gives 12, 13.5 gives 14, 9e99 clamps to 2147483647, and an empty text gives 0. The per-character parsing table belongs with the conversions tests.